The resize-handle tests build their own scaffolding. They place labels with their own helper, and they synthesize mouse events and send them to the handles. They also read the window's members directly. Other window tests go through the shared driver that acts as a user would. Because the handle tests do not, each new test that needs a label on the sheet or a handle drag must repeat this plumbing. I want the shared driver to cover these steps:

- placing labels the way an opened project brings them;
- reaching the eight handles;
- pressing, moving, releasing and dragging them;
- reporting drag state.

That way handle tests read like the rest and share one setup.

Today the driver wraps the main window and offers a few things. It has File > Open and File > Print through the menus, the sheet-count box, and a const accessor to the project. The handle test file does its own setup. An addLabel helper news a MyLabel on Panel2, appends it to label_vector, sets its box and, for an image label, draws the blank placeholder. A sendMouse helper builds a QMouseEvent at a fixed local point with a given global point. A drag helper fetches pirulitos->pirulito(index) and sends it a press, the moves and a release. The test also shows the window itself and waits for exposure instead of asking the driver to. None of this can be used by another test file, and every check reaches into window internals.

I'll move this into the driver as plain members. The first is a label-placing helper taking a kind and a box, with the same semantics as addLabel: not selected, and an image label shows its blank placeholder. The second is an overload taking a unique_ptr<MyLabel>. It calls colocaEn on Panel2, appends the label after the others, and hands ownership to the sheet, for tests that build a label themselves first. The driver also needs accessors for a handle by index, for the glyph every handle shows, and for the drag state (arrastrandoPirulito and tagPirulo, whose value is 10 + index). A test that wants to set the project's state, for example to mark it unmodified, needs a non-const documento() next to the const one.

For the mouse I could use QTest's mouse functions on the window, as the key and menu helpers suggest. I won't. The handles follow the cursor's screen position only, and a test has to start a drag on a handle wherever the window happens to stand. It also has to push the drag past the screen's edges, and QTest clicks at window coordinates cannot express that. So I keep the approach of sending events straight to the handle widget with an explicit global point and a dummy local (3, 3). Press carries the button in both button and buttons. A move carries no button but the held buttons. A release carries the button with no buttons held. A right-button variant stays possible through the optional button argument.

There are some edge cases. The private event sender uses QVERIFY on the handle pointer. Inside a void member that only returns from the helper, so the test goes on after the failure is recorded. That matches the old drag helper, and a test that cares can check the accessor itself. The handle accessor is documented as null once the sheet is gone. The whole-drag helper releases at the last point moved to, or at the start point if there were no moves.

The driver now needs the handle header and the label-drawing header for dibujaImagenEnBlanco, along with QMouseEvent and <memory>. The handle test then drops its copies of these helpers and its QMouseEvent include, and takes the driver's header. It creates the driver after the window and shows the window through driver().muestra(). In cleanup it resets the driver before the window, because the driver holds a reference to it. allHandles and the handle loops go through the driver's accessor. The test's own select helper goes away too, so how selection is done now still needs a look.

The tests should still pin down what they did before: each handle's tag is 10 + i, their cursors, and visibility shown and hidden as a group. A drag through the driver must resize the label and set the drag flag and the tag while pressed. The flag must clear on release, including moves far outside the screen.